While watching a recorded run, ending from outside the program is not honoured. The display going away, or SIGTERM, SIGHUP or SIGINT, gets no prompt answer from the watch loop, which responds only to Esc. Watching should end at once with the right exit code. The outcome message should also go through the program's usual messages rather than straight to stderr.

Today the watch loop's poll() stops playback and calls end_program(0) only when Esc is down. The platform is gaining outside_end_requested, which the game's thread asks between frames. The backend waits about two seconds for the game to call end_program and then ends the process itself, so if the watcher never asks, the program is simply killed. The game's frame loop asks and keeps its recording first. While watching, nothing is recorded, so there is nothing to save. poll() can mirror the Esc path: it stops playback and calls end_program with the code it was given, for example 1 when the display is lost. Headless backends answer through HEADLESS_OUTSIDE_END, so a test can inject an outside end and expect the matching exit code.

Separately, ended() prints the outcome with fprintf to stderr. I'll route it through say() from program/messages.h so it matches the other messages. The new watch test expects output on stderr with a trailing newline, so say() probably adds the newline itself and writes to stderr. I need to check that before relying on it.